Starting a new puzzle or restarting the current one works by patching separate pieces of state by hand. It zeroes the hint count in two places, clears the move list, and has the board reload its cells and show its buttons again. Other commands, such as open, save and done, are moving to a single current game that holds the solution, the cells and the hints. New game and restart need to go through that same current game. After either one, the board, the hint count and the undo history must all agree. A new puzzle must also not keep the file name of a game opened earlier.

Today the hint count is reset in two places: Start_Click zeroes game::hint_count, and newpuzzle_but_Click zeroes it and also clears game::moves. Make_puzzle then runs make_solution, which returns only an attempt count for the progress bar, and the board fills itself through board.load() and showActionButtons(). Restart_Click resets the clock, shows the buttons, reloads the board and clears the moves, but it never touches hint_count. So a restart keeps the hints already taken. Because so many steps each change part of the state, it is easy for the board and the globals to drift apart. Open, save and done now read and write game::current(), so new game and restart should do the same.

My plan is for make_solution to return the attempt count and the solution together. Make_puzzle builds model::newGame from that solution and installs it with Moves::Clear. A fresh game already starts with no hints taken, so the two separate resets can go. I also forget the game name before installing the new game, so that a later save cannot go to the file of a game opened earlier. All of this happens before form2().show(). The board should probably redraw from the installed game, so newpuzzle_but_Click only needs startClock() in place of load() and showActionButtons(). I still need to confirm that installing a game really does repaint the cells and restore the buttons.

For restart, I build a new game from the same solution and params, so the givens are unchanged. I copy hint_count across so the hints taken still count, which keeps the existing behaviour. Moves are cleared and the clock is reset and started. The progress-bar loop keeps its bounds and now reads made.attempts. Tests should check several things. After a new puzzle, the hint count is zero, the move list is empty, the givens match the returned solution and the name is forgotten. After a restart, the givens and the hint count are unchanged while the entries and moves are cleared. Starting from the start window with a board already open should still take the newpuzzle_but_Click path.